When the hero is stopped on the lane and the pages lock, the player gets no explanation unless one of the three gameover notices happens to apply. Nothing tells them what stopped them or what might help. When they fail the same way again, nothing gets more specific either. After the fox steals a piece from the bag, nothing says which piece went missing. We want a card naming the stop, a closer hint from the second attempt at the same stop on, and a short-lived card naming the stolen piece.

Right now UpdateNotices only decides the three gameover notices and the warning. The warning depends on collision object 14 being in state 1 and lying strictly between kWarningFrom and kWarningTo. A locked page is common.pageTurned == 1 with common.forwardLock == 1, and in that state the player sees the page notice but nothing about the stop unless a gameover rule armed it. I want three more per-frame outputs in Notices: stopCard, hintLevel and foxTook. Each is derived fresh from state every frame, the same way the show flags are. Because of that, turning back never leaves a stale card, and nothing has to be cleared.

The stop card comes from level.stops.last, and I bound-check it against StopNone and kStopKinds. It shows only while the pages are locked and no gameover notice is shown, so our card never argues with the older notice. The hint is different: it goes under whichever card is showing. It appears once stops.attempts[last] is at least 2 and is capped at kNearestHint, so it only ever takes the values 2 or 3, which fits the two hint pictures per stop. The fox card reads values.bagLossItem and stamps.bagLoss. It shows while since (common.page minus the stamp) is in [0, kFoxCardPages), with kFoxCardPages = 12. The stamp must not be kNoStamp, and the item must lie within [0, InventoryBag::kItems). It also yields whenever the page is locked or any gameover or warning notice is shown, so two cards never stack at kNoticePos.

The rules that stop the hero still have to set stops.last and bump attempts. That probably happens elsewhere and needs a look. Tests through the script words should pin these down: no stopCard while a gameover notice shows, hintLevel 0 on the first attempt and then 2 and 3, capped at 3 after that, and foxTook going to -1 once the page reaches the stamp plus 12.